Building the display path of a deeply nested folder or file takes time that grows with the square of its depth, so searching a drive with folders about a thousand levels deep gets slow. The path should cost only its length to build. Every level should also keep its backslash, including a folder whose name is empty.

Today PrefixParents climbs from Start to Ancestor and, at each level, rebuilds the whole string by putting the display name and a backslash in front of what it has so far. Each step copies the growing path, so a path of depth n costs about n times its length. A search over deeply nested folders builds such a path for every folder it visits, which makes the cost worse still. The check on Path.empty() also decides whether to add a separator. So if a folder's display name is empty, the next level sees an empty string and leaves out its backslash, and that level vanishes from the path.

I will collect the display names while climbing and add up their lengths, reserve the output once, and join the names in reverse with backslashes. Then I append the incoming Path if it is not empty, after a backslash only if at least one name was collected. With no names, Path comes back unchanged, and with an empty Path there is no trailing separator, as before. Separators now depend on position rather than on whether the text so far is empty, so an unnamed folder keeps its slot. Tests should check that an unnamed folder under DCIM gives "All Files\DCIM\". They should also check that a search over 1000 nested folders finds all of them on a small stack, with the label of the deepest one shortened to its head and tail.